On Windows, saving a score fails: the new contents are written, but the final step that puts them in place of the score does not succeed. The file on disk keeps its old contents and the save is reported as failed. Saving has to work on Windows as it does elsewhere, with the same guarantee after a power cut: the old file or the new one, never a half-written one.

Today `ecrireFichier` writes the bytes into a `QTemporaryFile` next to the score, flushes it, calls `close()`, then syncs and replaces the score with it while the object is still alive. `QTemporaryFile::close()` does not really release the handle; the file stays open until the object is destroyed. Windows refuses to rename an open file over another, so `disque::remplacer` fails there. On other systems the rename works on an open file, which is why only Windows breaks.

So I put the temporary file in its own scope and let it be destroyed before syncing and replacing. I keep its name in `temporaire` first. I call `setAutoRemove(false)` inside the scope, only after the write and flush succeed, so destruction does not delete the file. If open, write or flush fail, autoremove is still on and the early return cleans up as before. Once the file is out of scope nothing deletes it automatically, so if `synchroniser` or `remplacer` fails I remove it myself with `QFile::remove` before returning false.

`disque::synchroniser` gets a file name, so it probably reopens the file and can work on a closed one, but I still need to check that. A test should save over an existing score and check the new contents and kept permissions. It should also check that no temporary file is left behind after a successful save or a failed one.